The race HUD refers to its sprite slots by numbers kept in its own local list, while the shared table of sprite slots already names some of the same sprites. The item icons sheet is slot 26 in both places under different names, and the place and lap numbers sheet is slot 12 here and again under yet another local name in the pointer-on-panel code. Duplicate slot numbers can drift apart and make it hard to see which code uses which sheet. The HUD should use the shared slot names so each sprite has one name, with no visible change in the race display.

Right now the HUD painting code draws the item icon, the item slot frame and its shaded overlay through `kItems`, and the race position and lap counter through `kNumbers`. Both come from the `hud_sprites` namespace in the HUD header, as 26 and 12. The shared sprite slot header already has `kRaceIconSprite = 26`, described as the item icons, the item slot and the players' place markers. So the same sheet has two names. Slot 12 is worse: the pointer hit test for the HUD panel keeps its own `kHudSprite = 12`, and the race sprite preparation code uses a different `kHudSprite` for slot 32. The same name points at two different sheets.

My plan is to move these to the shared table. `kRaceIconSprite` can be used as it is. Slot 12 needs a new shared entry whose comment says it holds the place and lap numbers and the display panel's frame. Then `kItems` and `kNumbers` come out of `hud_sprites`, and `kQuestionBox` goes with them for the question box sheet. The HUD header then has to include the sprite slots header. I could instead keep the local names and define them as aliases of the shared ones. That would keep the old spellings alive and still leave two names per sheet, so I would rather change the callers. `kPanels`, `kPlaces`, `kGauge` and the other HUD-only entries stay local for now.

Every caller of the removed names has to move together, or the build breaks. In this file that means `paintItem`, `paintHudPosition`, `paintHudLapCounter` and both places in `paintHudItemPanel`, including the `raceSprite` lookup used for the frame count check and `getFModuleX`. The results panel code uses the question box name, the guide overlay draws frame 8 of the numbers sheet, and the hit test uses the numbers sheet for its frame sizes. In the preparation code, the slot 32 constant should get a name that says what it is for, so that `kHudSprite` stops meaning two things.

The slot values stay 26 and 12, so the only risk is that a caller ends up on the wrong slot. A check should confirm that the shared constants equal the old numbers and that the HUD still draws the same frames at the same positions. That covers the lap digit and its width and height, the position digit next to `kPlaces`, and the item slot with its shade.